When a settings write is interrupted between creating its temporary file and renaming it into place, the leftover temporary is cleaned up later, but only if its name carries the writer's pid and start time. Earlier clients named these files "." plus the file's name, "." plus 16 hex digits, ".tmp". That name says nothing about the writer, so such files are never removed and pile up in the settings folder. They should also be cleaned up, but only once they are old enough that no write in progress can still be using one.

Today remove_abandoned_temporaries reads the folder without following links. It collects the names that is_abandoned_temporary_name accepts, which requires the kTempMark pattern with a pid and start time and a writer that no longer runs. Then it unlinks the candidates that are regular files. A name like ".desktop-settings.json.0123456789abcdef.tmp" never matches, so the current test lists it under "not this pattern", kept forever. Nothing in such a name tells me whether its writer is alive, so age is the only signal I have. A write holds its temporary only for the time of one write, so a file that is ten minutes old has no writer left.

I'll add a matcher for the old form. It must start with '.', end in ".tmp", and must not contain kTempMark, so the new-style names keep their own logic. Before ".tmp" it needs a '.' followed by exactly 16 lowercase hex digits. The file's name must be at least one character, since the stem has to be at least 3 + 16 long. Matches go into the same candidate list. In the unlink pass, after the existing regular-file check, I skip old-form files whose mtime is newer than now minus kUnnamedWriterAge. This reuses the existing no-follow and regular-file guards and the per-folder cap. The header comment needs updating to describe the old form and the ten-minute rule.

The tests should pin three things. An hour-old old-form file is removed. A fresh one stays, even for a different file name. An hour-old file with the same hex shape but a ".bak" suffix stays, and the count returned is exactly one. The existing case list keeps the young old-form name as not removed, with its comment reworded.